Parsing large Turtle, TriG and N3 files spends too much time in the lexer's hot paths: skipping whitespace, reading prefixed-name local parts and checking language tags. Most input is plain ASCII names and the same few language tags again and again. Make these common cases faster without changing what is accepted or what errors are reported.

Today `skip_ws` goes through `in.at(in.pos)` one byte at a time. `PN_LOCAL` handles every local name in the general loop, which deals with escapes, percent-encoding, multi-byte characters and trailing dots. `check_language` runs `is_well_formed_language_tag` on every tag, even when it is the same tag as the last one. For whitespace, I will scan the buffer directly up to `in.end()` and only ask `in.more()` at the end of the buffer. For local names, I will add a fast path. It applies when the name starts with an `ASCII_PN_CHARS` byte other than '-', then continues with those bytes or '.'. It ends at an in-buffer byte below 0x80 that is not ':', '\\' or '%'. Trailing dots are given back, as in the general loop. Anything else falls through to the general loop, including a name that reaches the end of the buffer, so chunk boundaries still behave as before.

`PN_LOCAL` gains a `plain` out-parameter, so callers can tell when a name was simple ASCII. Every caller needs updating, probably through the shared term reader the parsers now use. For language tags, I will cache only the last well-formed tag in `checked_language_`. This is cheaper than a hashed table like `checked_`, and an empty tag never matches the cache. Tests should cover local names ending in dots ("ex:a."), names that stop at a buffer boundary, names followed by ':' or '%', and invalid tags after a valid one.